The target window shows only the word RANGE and a number, drawn at a fixed left offset. It never shows the target itself, and the comment above that code says the 3-D view is still to come. The window should show a small lit 3-D view of the selected target, centred across the pane, with the target's details printed under it. When nothing is targeted the window should stay empty. This lets the player see what they have locked on to, not just how far away it is.

Right now the target window's pane sets only a locked-buffer callback, scwn_target_win_buf_cb. That callback returns early when tg_target_object is null. Otherwise it prints "RANGE" and tg_marker.range at x + 4, y + 104 using the window text colour. Nothing draws the 3-D view. A buffer callback also can't do that, since the model has to be rendered before the back buffer is locked.

The target-view code now offers tg_draw_target_object and tg_draw_target_text. Both take a centre x, a y that marks the middle of the view, and a size. So I give the pane's drawing struct a draw callback as well as draw_locked. The draw callback renders the object and the locked callback prints the text, and both keep the null-target early return. I'm not keeping the text layout here. Handing it to tg_draw_target_text puts the view and its details in one place, and it saves this window from copying the font arguments again.

Both callbacks need the same centre. I compute it once from the pane's body.g.full_width, falling back to 148 when there is no pane; 148 matches the width the pane is built with. The y value is the pane top plus 50 and the size is 100, which puts the view's top edge at the pane top. The new callback has to be declared in the shared header. Tests should check that nothing is drawn without a target. They should also check that the view and the text share the pane's horizontal centre, and that it falls back to 148 when the pane is null.